An asset checked at startup is read and parsed again at every later check, even when the file has not changed, and the capture tool checks twice. Worse, if a later check fails, what the earlier check kept stays and is served anyway. Unchanged files should not be re-read, and changed files must be judged afresh.

Today check_asset always reads the file, through window_read_tga or read_mesh. It drops an older entry from kept_assets only after a successful read. So a second check of an unchanged file does all the work again. A check that fails leaves the earlier entry in place, and load_mesh can probably still hand out a model whose file has since been spoilt or deleted. I plan to store a struct stat in kept_asset. When the same path is checked again, I compare device, inode, size and nanosecond mtime. If they all match, the check returns the empty reason without reading. A stat call that fails simply skips this shortcut.

Otherwise the old entry is taken out and freed before the read, not after, so a failed check leaves nothing stale behind. Any callers that build kept_asset need the extra field. The test should show three things. A second check of an unchanged file passes. A spoilt file is refused. Once the file is removed, load_mesh returns null and reports something on stderr.